When a Billet & Schultes case rated on the PD/m basis asks for a pressure drop above the one at flood, the rating stops just below flood. It then overwrites the case's PD/m set value with the pressure drop of the point it rated. The user's input is lost, and the next Solve asks a different question. The set value should stay as the user entered it. The total bed pressure drop and the warning box should still report the point actually rated, so the results stay consistent and honest.

Today, when the search in rate_billet_schultes_steps does not pass the target and the set PD/m is above the flood pressure drop, the code assigns rated_pd / 100 to w.pd_per_m. It then calls set_total_pd(w) and builds the "Results shown at … % flood: PD/m … mbar/m" line from w.pd_per_m. So the input field becomes an output, and a re-solve starts from the near-flood value instead of the user's.

I want the set value left alone. The rated PD/m goes into a local variable and is used only for the total and the message. set_total_pd currently multiplies the case's own pd_per_m by bed height, so I am adding an overload that takes the PD/m to use, and the existing form delegates to it. I could have saved the input and restored it after set_total_pd, but that is clumsier, and the explicit argument says what the total is made of. As a side effect, total_pd / bed_height no longer equals pd_per_m for such a case. That is intended.

The test for a pressure drop above flood has to change with this. It should check that got.pd_per_m equals the factor times at_flood that was set. The warning text should be built from the value actually shown, total_pd / bed_height. That shown value should sit below at_flood and within 1 % of it, and percent_flood should stay above 99.99 and below 100. The check that total_pd equals bed_height × pd_per_m has to go. The follow-on diameter-basis rating should compare against the shown value, not pd_per_m. The loop already covers factors from 1.001 up to 1000, which exercises the edge just above flood as well as far above it.